A request that carries several access keys looks each one up in the client index one after another. Every lookup waits on its own cache misses, first for the hash slot and then for the entry it points to, so a request with many keys pays for all those misses in series. We want a way to look up all the keys of a request at once, with the same results as looking each up alone, so that the misses overlap and multi-key requests get cheaper.

Today ClientIndex::find loads the live table with acquire, hashes the key, and probes linearly from hash & mask. It returns the first slot whose entry's accesskey matches under strcmp, or nullptr when it reaches an empty slot. Each probe reads a slot, then dereferences the entry to compare its key, and each of those reads is probably a cache miss. Calling find per key chains those misses. I want a batched lookup on ClientIndex, reachable through ClientMap, that works in groups of about as many keys as a core keeps misses in flight; I'll take 16. For each group it hashes every key and prefetches its first slot. Next it loads each first slot and prefetches that entry, since the entry there is most likely the key's own. The existing prefetch helper already ignores nullptr and never faults. Only then does it run the ordinary probe. To share that probe, I split find's loop into a static find_in taking the table and a precomputed hash, so find and the batch cannot drift apart.

The whole call reads one table snapshot, which fits running beside an insertion. The counts to cover are zero, fewer than 16, exactly 16, and a remainder after full groups. A test should check that the batch returns exactly what find returns for each key, present or not, across those counts. Callers probably also fill arrays of DrawDetail per entry, so its default member initializers should go and detailLocked should zero-initialize explicitly.